The POSIX and Windows versions of replaceFile each carry their own copy of the loop that picks a temporary name beside the target and creates it exclusively, retrying on a clash. The two copies should become one shared behaviour, so that the retry rules and the error reporting cannot drift apart between platforms.

Today replaceFile asks the shared temporaryName helper for a random name beside the path. It then tries an O_EXCL open up to 100 times. It returns errno at once for any failure other than EEXIST, and returns EEXIST if every attempt clashed. The Windows file repeats the same loop around _wopen with a wide name. The helper only makes names, so the retry policy is duplicated. I'm moving the loop into the shared file and having each platform pass in only its open call. A callback keeps the platform flags, and the UTF-8 to wide conversion, where they belong. It also keeps the shared code away from platform headers.

The shared routine has to preserve the old errors. It returns the descriptor or the first non-EEXIST failure with errno intact, and sets errno to EEXIST after exhausting attempts. The callers then just return errno when fd is negative. The name has to come back through an out parameter so the caller can write, rename and clean up. On Windows that means converting the name back to wide after creation. The header comment and the `<functional>` include need updating too. A test should pin down three cases: a non-EEXIST failure is reported unchanged, repeated clashes end in EEXIST, and a success leaves `temp` naming the file that was actually created.